Finding which process holds a TCP port is far too slow on busy machines. When a port is already taken, the lookup that names the holder reads the kernel's whole TCP tables. Those tables list every connection, not only the listening sockets. On a host with many open connections, that read alone can take seconds before we ever get to scanning processes. The lookup should ask only about sockets that are listening, for both IPv4 and IPv6. It should return the same holder as before, and it should stay quick no matter how many connections the machine has.

Right now FindPortHolder calls listeningInodes twice, once for /proc/net/tcp and once for /proc/net/tcp6. Each call reads its table line by line and splits every line into ten whitespace fields. It keeps a row only when the state is the hex string "0A" and the local port, parsed as hex after the last colon, equals the port. The matching inode strings go into a set, and the caller erases "0" from it. holdsSocket then readlinks each /proc/<pid>/fd entry and looks up the text between "socket:[" and "]" in that set. The trouble is that these proc tables list every TCP socket, including established and time-wait ones. Producing and parsing them scales with the total number of connections, even though we only ever want a handful of listeners.

I want the kernel to do the filtering, and the sock_diag netlink interface does that. I'll open an AF_NETLINK datagram socket with NETLINK_SOCK_DIAG and send one SOCK_DIAG_BY_FAMILY dump request, an inet_diag_req_v2 with protocol IPPROTO_TCP. I'll set idiag_states to the bit for the listen state, 10, which is the same value the old "0A" string encoded. The kernel then walks only the listening sockets. Each reply record is an inet_diag_msg carrying idiag_sport in network order and idiag_inode as a number. I could have kept the proc files and just stopped parsing early, but there is no early stop: the listeners are not grouped, so a full read is unavoidable that way. I'll still filter on the port in user space. The dump may return every listener of the family, and checking ntohs(idiag_sport) against the port is cheap.

Since inodes now arrive as integers, the set becomes std::set<uint64_t>, and holdsSocket's signature changes to match. holdsSocket will parse the link with strtoull on everything after "socket:[". strtoull stops at the closing bracket, so I don't need to trim it off, and the existing checks for the prefix and the trailing ']' stay as they are. The inode-zero filter moves into listeningInodes as an idiag_inode != 0 test, replacing the erase("0") in FindPortHolder. The <sstream> include goes, and the netlink headers come in. I should check that nothing else in the project used the string-keyed set.

Now the edge cases. If the netlink socket can't be opened or sendto fails, the function just returns with nothing added, so FindPortHolder reports no holder. That is the same effect as a missing proc file before. A dump can span several recv calls, so I'll loop until NLMSG_DONE or NLMSG_ERROR appears, or until recv returns zero or less. So the loop can't hang if the kernel never answers, I'll put a one-second SO_RCVTIMEO on the socket. The buffer is aligned to nlmsghdr so NLMSG_OK and NLMSG_NEXT walk it correctly. The handle is closed on every path, and SOCK_CLOEXEC keeps it out of child processes.

One thing differs from before. An error message ends the dump silently, so a refused request looks the same as "no listeners". That matches how missing proc files behaved, so I accept it. Dual-stack listeners bound on IPv6 show up in the AF_INET6 dump, just as they appeared in tcp6 before.

For tests, I'd bind a listening socket on an ephemeral port in the test process and check that FindPortHolder names this process. I'd do that once for IPv4 and once for IPv6. I'd also check that a port with only a connected, non-listening socket on it yields no holder, and that a free port returns nullopt. If practical, a test that opens many connections and checks the lookup stays fast would pin down the reason for the change.